When a window such as a dialog or the settings window opens under a pointer that is resting still, dwell clicking treats the resting pointer as a dwell. It starts filling and then selects whatever control happens to lie beneath it, even though the user never aimed at it. After a window appears, nothing under the pointer should dwell until the user clearly moves the pointer. Any progress already showing should disappear at once. Without this, opening a window can trigger an action the user did not choose, which is especially costly for hands-free users.

The tracker already handles one related case. When the keys are replaced, `replaced` is given the new target id, its completion, the pointer position and the time, and the key left under the still pointer waits. The script test exposes this as the `load=N` action. Nothing tells the tracker that a whole window has appeared. So once the pointer reports a target there, it locks on and dwells as usual, and progress already under way simply carries on.

Reusing `replaced` does not fit. A newly shown window gives no single known target. What comes under the pointer may arrive a moment later, may be a different target, or may even be the same id that was there before. So I want a positional gate: `appeared(pos, now)` records where the pointer is and clears any progress right away. Every target then waits until the pointer has moved a real distance from that spot, whatever it crosses on the way. The script runner needs a `shown` action that calls this with the current position, plus a line describing it in the action comment.

The tests should pin down several cases. A new target arriving under the still pointer does not dwell, and neither does the target that was already there. A small move from 10,10 to 30,10 onto another target stays gated. A move to 10,55 releases the gate, and dwell then completes on the usual schedule after the lock-on. Leaving far away over nothing and coming back close to the start also counts as having moved. A progress query at the moment the window is shown reports none. The real access code probably has to call `appeared` when a window shows, and possibly when one closes. That wiring still needs a look in the other files.